Reading a record's fields into its buffer does more work than it needs to. Each text value is copied once more on its way into the slot, even when it already has the slot's kind. Reading a field of the record the engine cursor already stands on still goes through the save-move-restore bookkeeping meant for other records. Wide tables with many text columns are fetched this way field by field, so the waste adds up.

I want text fields stored without the extra copy, and reads on the current record done directly. Stored bytes and cursor position must stay exactly as they are today.

`EngineValueToSlot` handles blobs and byte arrays first. For everything else it asks `NeedsConversion` whether the value fits the slot. It keeps a `converted` Variant, default-built when no conversion is needed, and binds a reference to either that or the given value. A switch on the variant type then writes the slot. The text case calls `PutText(data, value.ToString())`. `ToString` returns by value because it also formats numbers and dates, so every string field is copied into a temporary and then again into the slot.

The cause is that the switch has no way to see the characters in place. I am adding a `Variant::Text()` accessor that returns a const reference to the held string and rejects non-text values the way `Bytes()` does for byte arrays. The switch only reaches that case for `varOleStr` and `varString`, so the check should always pass there. `ToString` stays as it is, because callers rely on it converting other kinds.

I am also moving the switch into its own function in the anonymous namespace, `PutInSlotFormat`, which takes the value by const reference. `EngineValueToSlot` then becomes a branch: pass `ConvertedForSlot(...)` straight in, so the temporary lives for the whole call, or pass `given`. That removes the placeholder Variant built on every call and the conditional-reference juggling. The simpler fix the current shape invites, just swapping `ToString` for `Text` inside the existing switch, would leave that placeholder behind. The switch bodies themselves stay the same: the date split by `ftDate`/`ftTime`, currency scaled by 10000, the signed-byte case kept at its 16-bit sign, and the default storing nothing.

In the dataset, `FetchFieldValue` reads `PositionKey()` and computes BOF/EOF flags and a `moved` flag. It enters a try block whose restore lambda does nothing when the cursor already stood on the target. Since bookmarks are never 0, `saved == target` means a real record and neither flag can be set. I will pull the header-marking and slot-storing body into a private `StoreEngineValue` and return early through it when `saved == target`. The slow path then always calls `GoToBookmark` and always restores. One consequence is that an exception raised on the early path now propagates without passing through the catch block. I still need to look at what else that handler does besides restoring the cursor, to confirm nothing there matters when the cursor never moved. `OnFetchField` still fires on both paths, because it lives inside the extracted method.

The header needs declarations for `Text()` and `StoreEngineValue`, with comments separating "current record" from "taken there and back". `PutText` should accept the string by const reference or a view. I need to check its signature so that no copy comes back in through the parameter.

Tests should pin down several things. Text fields, both OLE and plain strings, must store the same slot bytes as before, including values that fill or overflow the slot. Converted values, such as an integer into a string slot or a date into `ftDate` and `ftTime` slots, must be unchanged. Fetching a field on the current record must not move the cursor and must set the fetched, present and modified header bytes as before. Fetching from another record must still return the cursor to its bookmark, to BOF or to EOF, including when the read throws. `Text()` on a non-text Variant should raise the usual conversion error.